Two things are slow or broken on Linux. First, a large reply to a page's call hangs the window for seconds. The whole reply is turned into a script value on the main thread and handed across in one piece. Second, files served from the app data folder through the asset scheme ignore the Range header. Media elements that seek or fetch in parts get the whole file every time. The goal is that large replies no longer block the window, and that asset requests honour byte ranges with the proper partial-content or range-not-satisfiable answers.

Today a scheme handler is a function of the request path alone, and the scheme response names a whole file to send. The app's scheme map stores handlers of that one shape. Nothing carries the Range header from the request to the handler, and nothing lets a response ask for only part of a file. On the reply side, PendingReply posts to the main thread. There it wraps the JSON text in a JSC string value and returns it. For big texts that conversion runs on the window's thread and holds the window up.

For ranges I'm adding a second handler shape that receives the path and the Range header, which is "" when the request has none. The map will store only that shape. The old one-argument register_scheme stays for handlers that don't care, such as tessary-app, and probably wraps its handler to ignore the range. SchemeResponse gains file_offset, which defaults to 0, and an optional file_length. An unset length means "to the end of the file". I'm not adding a separate ranged-file type because that would duplicate the status and header plumbing. The serving side needs a filter input stream that seeks to the offset and stops after the length. It has to stop early when the file ends first, and it has to fail cleanly when the seek fails. serve_app_data_file will use a byte-range parser. A 416 carries no file. A 206 sets both offset and length. A 200 leaves the length unset.

For large replies, replies at or above a size threshold are kept in the app under a fresh address on the page origin. The page gets {stream: address} and fetches the body, which is streamed to it off the main thread. Keeping the replies needs storage on LinuxApp, so the header gains keep_streamed_reply and take_streamed_reply, plus a member holding them. take hands each reply out once, so a second fetch gets nothing and memory doesn't build up. The scheme handler for the page origin has to look there first. That part still needs a look, and so does the page-side script that follows a stream address.

Tests should cover the range answers: no header gives 200 with the whole file; a valid range gives 206 with the right offset, length and Content-Range; an unsatisfiable range gives 416 with no body; a range running past the end gets clamped. For streamed replies, a test should check that one taken once cannot be taken again, and that text just under the threshold still travels the old way.